The legacy XML downloads build their file and folder names from text the server sends, such as the company document. When that text is long, the name gets cut to the file system's limit, and what gets lost is the end: the date and the ".zip" extension. The result is an archive without its extension, or packages from different days that can no longer be told apart. In individual downloads, two documents that map to the same path can still land on one file. Names should always keep their date and extension, and every document should get its own file.

Today downloadLegacyXmls and downloadLegacyXmlsIndividually join a prefix, legacyFileDocumentText(), an underscore and apiDate(today()) into one string. They pass that string, sometimes with ".zip" appended, through safeFileName, which probably also cuts the result to the byte limit for a name. Because the cut is applied to the whole string, a long or multi-byte document text pushes the fixed tail past the limit. The ".zip" goes first, and the date can go with it. The loose-folder and zip paths in the individual download work the same way, and so, probably, does legacyReportFileName for the PDF.

The fix is to treat the name as two parts. The head comes from the server and must be cleaned and can be shortened. The end is something I produce myself, the underscore, the date and the extension, and it must survive unchanged. So I want a helper that runs safeFileName on the head, appends the end, and then fits the whole to the byte limit while keeping the last end.size() characters. I don't clean the end, since it is built from apiDate and literals. That means the helper should only ever be given ends I control. I also can't simply call safeFileName on the joined string and trust it, because cleaning the head on its own changes what sits at the boundary. The test case "relatorio_legado_12/3." with "_x.pdf" becomes "relatorio_legado_12 3_x.pdf": the trailing dot of the head is dropped before the end is attached. An empty head still falls back to "arquivo". In the two QtConcurrent lambdas I have to capture the new `day` string next to `name`, and the same goes for the outer task lambda. The report file name in the other file should switch to the same helper.

The second problem is the collision handling in the individual download. When used.claim(relative) fails, the code rewrites the path with legacyDistinctXmlPath, which puts "-id" before ".xml", and then claims that path without checking the result. If that id-tagged path is already taken, for example by two rows with the same id or a name that already ends that way, two XMLs are written to one path. A tagged claim on the used-path set fixes this. It tries the id tag first and adds a number when that is taken too. It should probably also keep the name inside the length limit, which the plain suffix never did. With that in place legacyDistinctXmlPath has no callers, so I remove it and the check that pinned its output.

The same reasoning applies to extractLegacyZipTo. Entries whose names differ only in unsafe characters, in how they get cut, or in case can clean up to the same relative path and overwrite each other. Claiming each extractable path there as well, with an untagged fallback that just numbers it, gives each entry its own file.

The edge cases to watch are these: multi-byte heads, where the cut has to land on a character boundary and still leave the end whole; an end that alone is close to the limit; and case-only differences, which probably matter on Windows.

Tests should check that a 300-character document gives a name exactly at kMaxNameBytes that starts with "xmls_legado_777" and ends with the date and ".zip". They should also check the cleaned-head case for the report name, that every path component from legacyXmlRelativePath stays within the limit while keeping the company id prefix and the ".xml" ending, and that a broad set of hostile names yields safe components from safeFileName and the new helper, and safe paths from legacyXmlRelativePath and legacyExtractablePath.